The wave-panel picture test declares its table of sample nodes with an unnamed struct type written inline in the array declaration. This form reads poorly and probably upsets formatting or static checks. The table should be easier to read while the test checks exactly what it checks today.

In TwiceTheBoxDoublesTheMapping, the nodes table is a const array of an anonymous struct with fields X and Level, all on one line. The loop compares panel.Pixel(node.X, node.Level) with QPoint(20 + 2 * (node.X + 2), 10 + 2 * (29 - node.Level)). The trouble is only the declaration: an unnamed type inside an array declaration is awkward to format and to read. It probably belongs with the other constructs being tidied in the same pass, such as the brace-initialised struct stat, the inline lambdas handed to invokeMethod, and the raw pointer-to-member field.

I will give the type a local name, TNodeAt, declared inside the test body, and then declare the array with it. A std::pair<int, int> would drop the readable X and Level names. Moving the struct to namespace scope would widen its reach for no gain. The five nodes, the pen-width check and the expected-pixel formula stay the same, so the test should still build and pass with identical assertions. No new test is needed.